Texture2D::initWithString calls the Linux TextRenderer directly and includes a Linux-specific header, so the texture code is tied to one platform. Text rasterization should go through the platform-neutral Device layer, so that each platform can supply its own implementation.

Right now Texture2D includes platform/linux/TextRenderer.h and calls TextRenderer::getTextureDataForText itself to get pixels, width, height and the premultiplied flag. Every other platform service the engine uses goes through Device, for example accelerometer control. So the renderer is the odd one out: it has a hard Linux dependency. I want to add a static Device::getTextureDataForText with the same parameters, implement it in this Linux Device source by forwarding to TextRenderer, and have Texture2D include platform/Device.h and call Device instead. Putting a preprocessor branch inside Texture2D would also work, but it would spread platform checks into the renderer.

The Device.h header needs the declaration, and that probably means it must see FontDefinition and Data. This is pure forwarding, so behaviour does not change. The out-parameters are passed through as they are, and a null Data still makes initWithString return false. Existing text-texture tests should be enough. If it is cheap, one test can check that initWithString still produces a texture with nonzero size.